The code that turns a drag-and-drop into a local file path is copied in two places: the save-data drop on the entry screen and the replay drop on the title screen. Both should accept and reject the same drops, so the logic should live in one place.

Today `droppedFile` in this file does everything by hand. It rejects a null or URL-less `QMimeData`, requires exactly one local URL, and converts it to a `std::filesystem::path` through `QFile::encodeName`, so the path comes out in the file system's own byte naming. Only then does it ask `EntryScreen::isDroppableSaveData`. `TitleScreen::droppedReplay` repeats the same six lines before it checks extensions. If one copy is fixed and the other is not, the two screens will treat the same drop differently.

I'm putting the shared steps in a `droppedLocalFile` helper next to `displayText`, declared in the screen header. The header forward-declares `QMimeData`, and the implementation file gains the includes it needs. I'm not folding in the save-data check, because the replay path checks extensions instead. `droppedFile` keeps its behaviour: it returns nothing when there is no single local file or when the predicate fails. Tests should pin down that a null `QMimeData`, two URLs, or a remote URL all give nothing, and that a non-ASCII local name round-trips unchanged.